The brace-initializer lists in createObjectHandle and createLevelHandle are column-aligned in a way that no longer matches the project's formatter. The wanted outcome is for them to match what the formatter produces, with no change in behavior, so that formatting checks pass and later diffs stay clean.

createObjectHandle builds a GameObjectHandle from a GameObject's fields in one aggregate initializer spread over three rows. It leaves the third and fourth slots empty with {}, probably for the sprite ids and a second runtime field. createLevelHandle likewise builds a LevelHandle from the boundmap, initpos, layers, the moved objects vector, music, soundsamples and leveloptions. The only problem is whitespace: the column padding inside these braced lists is not what the formatter emits. The same cleanup seems to be going through nearby files, which rewrap long calls and parameter lists to the line limit.

I will re-pad the columns exactly as the formatter lays them out and keep every element in the same order. Positional aggregate initialization means any reordering would silently assign the wrong fields, so the order must not change. No hand-written style of my own. A build plus running the formatter check should show no remaining differences, and existing tests should pass without change.